When a cut-short copy of the journal is opened, the app pops up one warning box for every table that lost records. That stream of boxes is no longer wanted at startup. Opening should go ahead without them, and the code that only served them should go too.

Today `tellDroppedRecords` walks `app.folder.takeDroppedRecordNotices()` and shows each notice through `app.prompts.messageBox` with `kWarningBox` (Ok button, Warning icon). `kWarningBox` appears to exist only for this. I am removing the function and the constant outright instead of keeping a stub or folding the notices into a single box. A leftover warning style with no user would just be dead code. `kErrorBox` and `kQuestionBox` stay, because the password and failure prompts still use them. `askPasswordUntilItOpens` keeps its loop unchanged.

Every call to `tellDroppedRecords` has to go with it, probably in the startup path after the journal opens. I still need to check whether `takeDroppedRecordNotices` on the folder has any other caller. If not, it is dead too, or the notices pile up unread. A test should open a cut-short copy with a scripted prompts double and confirm it records no warning-style message box. The open itself should still succeed, and the password prompts should behave as before.